Several per-pixel passes in the kernel estimation code still run on one thread. These are the power spectrum of a filter, the combining of gradient powers into the gradient and weighted spectra, and the check that rejects a latent update when too many pixels leave the valid range. They run for every level and iteration, so on large images they hold back an otherwise parallel pipeline. They should use the worker threads like the surrounding code does. The outputs must stay exactly the same, including the accept-or-reject decision on latent updates, which must match the current limit behaviour.

Today `filterPower` converts the filter to its spectrum with `psfToOtf` and then walks all `n` pixels in one loop, writing `re * re + im * im` into a one-channel image. `prepareSpectra` likewise walks `n` pixels to sum `powerDx` and `powerDy` into `g` and the three second-derivative powers into `second`. It stores `g` in `gradientPower` and `(0.5f * g + 1.0f) + 0.25f * second` in `weightedPower`, with zero imaginary parts. Each pixel in both loops reads and writes only its own slots. That makes them direct candidates for `parallelFor` with `kParallelMinimum`. That helper is already used for per-pixel work elsewhere, for example in the orientation binning, which is being split into segments at the same time. I keep the loop bodies unchanged and only switch the index to `int64_t` ranges. The arithmetic per element is identical, so the results are bit-for-bit the same.

`isLatentUpdateValid` is the one that needs thought. It divides each sampled value of `updated` (taken at `i * stride`, where `stride` is the channel count or 1) by `n`. It counts pixels that go above 1 where the old latent value was below 0.9, or below 0 where it was above 0.1. It returns false as soon as the running count exceeds `0.2 * n`. That early return looks order-dependent, but the count only ever grows. So it passes the limit at some point exactly when the final total passes it. Summing per-chunk counts and comparing the total once gives the same answer. I keep a local counter per chunk and add it to a `std::atomic<size_t>` once per chunk, so there is no contention per pixel. Relaxed ordering should be enough, because the final load happens after `parallelFor` returns. That relies on `parallelFor` joining its workers before it returns, which I expect it does but will confirm. I also leave a short comment explaining why dropping the early exit is sound.

The cost is that a clearly bad update now scans the whole image instead of stopping early. I accept that because rejection should be the rare path. A cancellation flag checked inside each chunk is possible, but it adds complexity for little gain.

On edge cases: with `n` equal to zero the total is 0 and the limit is 0. The strict comparison `0 > 0` is false, so the function returns true, as the old loop did. The comparison stays strictly greater-than, so a count exactly equal to the limit still passes. Small images below `kParallelMinimum` should run as a single chunk, so they behave as before. Indexing `updated` needs an explicit `size_t` cast before multiplying by `stride`. `latent.data` is indexed directly by the chunk index.

Tests should compare each of the three functions against a serial reference on images both above and below the parallel threshold. For the validity check, they should build inputs where the crossing count sits exactly at `0.2 * n` and one above it, with multichannel `updated` images to exercise the stride. They should also cover crossings spread across chunks, so that a wrong reduction would show.